The package tools each rebuild the same two small pieces by hand. One is the "name and hex number" text for an archive result, such as "ArchiveCorrupt 0x3". The other is asking an open archive how many entries it holds. These copies sit in the package checker, the vmpkg list and extract paths, and the pack read-back. They can drift apart, and each copy is easy to get slightly wrong.

I want one shared way to do each, with every existing message keeping the same wording.

The package verdict also carries an "opened" flag that should go if nothing needs it.

Right now `checkPackageBytes` handles an archive that fails to open by formatting "not a readable package archive (%s 0x%x)" into a 96-byte buffer. It fills that from `archiveResultName(lastArchiveResult())` and the result cast to unsigned. The vmpkg list and extract reporters and the open-failure message in `run` repeat that same name-plus-hex pattern with their own printf formats. The entry count is found the same way in `checkEntries`, `listPackage` and the pack read-back. Each calls `getArchiveEntry(handle, -1, entry)` and reads `entry.index`, ignoring the returned result.

I'll add `archiveResultText`, which returns the name followed by " 0x" and the hex value as a `std::string`. I'll also add `archiveEntryCount`, which wraps the -1 query. Both go next to `archiveResultName`, with declarations in the shared header. A string return lets callers splice the text into their own messages. In the checker that replaces the fixed `char why[96]` and snprintf with simple concatenation. The hex part needs at most 11 characters plus the terminator, so a 16-byte scratch buffer is enough. I'm keeping the count helper's behaviour identical, including ignoring the query's result, so no caller changes meaning. One real improvement falls out in the read-back: with the count inside the `handle == nullptr ||` condition, the -1 query no longer runs on a null handle.

`verdict.opened` is set only here. I'm dropping it from `PackageVerdict`, but every reader of that field across the project still needs a check first. An archive that opens with zero entries reports `entries == 0`, the same as one that didn't open. Any caller that needs that distinction would have to rely on the NotAPackage finding instead. While touching these files I'll also fold `isSigningCommand` back into `run`, and reflow the `kNames` table without changing its contents.

Tests should pin the exact text for a few results: a known one gives "ArchiveCorrupt 0x3"-style output, and an unknown value gives "unknown result 0x…". The NotAPackage finding's message on garbage bytes should read "not a readable package archive (<name> 0x<n>)" exactly as before. The checker's `entries` for a small built package should equal the number of entries packed. The vmpkg list and extract failure lines should keep their wording.